When several devices sync one vault, each server appends to the same daily activity log file. The sync tool then sees concurrent edits to that file, and entries can be lost or split into conflict copies. Each device should keep its own activity log for the day. Reading a day's activity should still show one combined log, including entries from the older shared file, in time order.

Right now `log_activity` appends under a file lock to `activity_path(t)`, one file per day shared by every writer. `load_activity_for_date` reads only that one file. The lock protects one machine, but a sync tool moving the vault between devices has no such lock. Two devices appending to the same day's file produces exactly the concurrent edit those tools handle badly. I could try to merge conflict copies after the fact. It is simpler to never share the file: each device writes to the day's path with its device id placed before ".md". Then no two devices ever touch the same file.

Reading has to put the pieces back together. I keep reading the plain shared file, since older servers or a person editing by hand may still write it. Then I add every per-device file for that day, which I expect `day_log_files` to list, and pass all the texts to `merge_activity` for time-ordered merging. I still need to check what that helper does with duplicate lines, empty texts and lines it can't parse. The header comments on writing and loading need updating too. Tests should check that the device path is built correctly and that lines from the shared file and several device files come back interleaved by time.